When a label warns about cross-contact ("may contain milk"), the scanner flags the word, but the screen has no record of which flagged words came only from that statement. The results panel therefore can't explain such a word as a factory cross-contact warning rather than an ingredient. The held detections should carry those words and keep them in step with the flagged words they belong to.

TextDetections holds the flagged words and bounding boxes of the last frame that had any. A frame with nothing flagged leaves the held result in place, a new frame with flagged words replaces it, and reset clears it. FlaggedWords currently has words, boxes and a recognised-word count. The flagger is starting to report, per frame, which of its flagged words appear only in a cross-contact statement, so FlaggedWords gains a fourth member for those words. The screen needs to expose them as crossContactWords() so the explanation sheet can pick the cross-contact text for a chip like "milk". I am keeping the list inside FlaggedWords and not in a separate side channel. That way it can only be replaced or kept together with the words it describes and can never go out of step with them.

In this test file the aggregate initialisers in the flagged and nothingFlagged helpers need the extra empty member. The new test should walk through four steps. First, publishing whey and milk with milk as cross-contact exposes milk. Second, a frame with nothing flagged keeps milk. Third, a new flagged frame without cross-contact words empties the list, even though milk is still flagged. Fourth, reset clears it. The UI render check and the flagger tests cover the other side.